Sending many files to one participant at once breaks down. The receiver accepts only a fixed number of incoming files from one peer at a time and refuses any further offers. A user who drops a large batch on a contact therefore sees the files past that limit refused, even though nothing is wrong with them. The sender should hold back the extra files and offer each one as soon as the receiver has room, so that every file in the batch arrives whole and nothing fails.

Today FileReceiver refuses an offer once openLinesOf(sender.id) reaches its own class constant kMaxOpenPerPeer. The sender knows nothing of that limit and offers every file in a batch straight away, so everything past the limit is refused. The fix is for the sender to respect the same bound. I want one shared value that the receiver checks and the sender throttles against, so the limit becomes a namespace-level constant beside the transfer types and FileReceiver's own copy goes away. Each outgoing TTransfer gets a flag recording whether its offer has actually gone out. A line whose flag is unset is still listed, which is why the sender's model already shows every row while the receiver's model holds only up to the limit.

I could have the receiver queue the surplus offers instead. But the receiver refuses early precisely so that a flood of offers does not create a ".part" file for each one, so the waiting has to happen on the sending side. The engine should tell the sender to offer waiting lines whenever a line changes state or a row is removed. The exception is stopAll: there the connection is ending, and stopped lines must not cause new offers. A scoped guard flag covers that case.

There is one edge case in the existing refusal test. After a frIdInUse reply the line stops, which now frees a place. So the outbox may not be empty, because a waiting line can be offered. What the test should pin down is that the refused transfer itself is not offered again. A new test should send the limit plus 8 files and check that the receiver first sees exactly the limit. It should then run everything to the end and check that each file arrives byte-for-byte, that all are verified whole, and that there are zero failures.